Reading ID3v2 tags copies each text value more often than it needs to. A tag frame usually holds one value, yet the title, artist, genre and similar fields get their text from a join even when there is nothing to join. Track and year take a copy of the first value out of a vector that is thrown away straight after. Scanning large libraries spends time on these copies. The fields should come out exactly the same as now, with fewer allocations and copies.

Right now `DeriveTexts` builds the title, artist, genre and similar text fields through the `set` lambda. It takes the slot's values by const reference, sets `Text` to `Joined(FieldValues)`, and only when there are at least two values pushes a copy of each into `Values`. So for the common single-value frame, `Joined` runs on a one-element vector just to produce the same string. Each argument is a temporary returned by `firstOrFallback` or `SlotValues`, so I can take the vector by value and move from it. With one value I move it straight into `Text` and return. That keeps the current behaviour of adding nothing to `Values` in that case. With two or more, I still join first, then move each string into `Values`.

The empty case has to stay as it is. Zero values still go through `Joined`, and nothing is added to `Values`, since the loop has nothing to walk. For track and year I drop the const on the local vectors and move the front element out. The recording-time fallback copies only four characters, so it can stay. Tests should check that single, multiple and empty values give the same `Text` and `Values` as before, including that `Values` stays empty for a single value. Frame reading in another file gets its own fast path for plain frames, and that needs separate checks.